When a peer sends a large burst of text, such as a paste or a stream of output, their window on my screen lags. Every character, cursor move, clear and scroll gets replayed into curses one by one, even though much of it is overwritten or scrolled away before anything reaches the terminal. While flushing is held for a burst, a peer's window should catch up when the burst's flush or screen update comes, and only the rows that actually changed should be painted, taken from the buffer as it finally stands. My own window must keep drawing immediately, and what ends up on screen must match the buffer exactly.

Today every curses operation goes straight into the peer's WINDOW. addch_curses and addstr_curses write cells, move_curses calls wmove, clreol_curses and clreos_curses clear, and scroll_curses scrolls the window. flush_curses calls wrefresh and stage_curses calls wnoutrefresh. hold_flush_term in the terminal layer only sets flush_held. So during a burst the backend cannot know that the work is transient, and it does all of it per character. The record's own buffer (user->lines, with win_rows, win_cols, y and x) probably already holds the final state, so the curses work during a burst is redundant.

My plan is to give the display ops table an optional hold callback. hold_flush_term forwards the held state to it, the curses backend installs hold_curses, and the recording display sets it to null, so tests that record calls still see every operation. In the curses file, the first operation on a peer's window while holding creates a deferral. It holds one flag per window row, sized from getmaxy, plus the current row, seeded from getcury. From then on, character writes and clreol only mark the current row, move only updates the tracked row, and clreos marks every row from there to the bottom. A scroll while rows are pending marks every row, because pending rows would shift, and skips the real scroll, since the repaint covers the whole window anyway. My own window, me, is never deferred.

I could instead repaint the whole window from the buffer at the end, or just delay the wnoutrefresh. Delaying the refresh saves nothing, because the per-cell curses work is the cost. A full repaint would redraw untouched rows on every burst. Tracking rows stays cheap and keeps the output tied to the buffer.

When the burst ends, draw_deferred repaints each marked row from the buffer. It limits itself to the smallest of the flag count, win_rows and getmaxy, and limits columns to the smaller of win_cols and getmaxx. Runs of plain cells below 0x80 go out in one waddchnstr. Any other cell goes through add_styled_curses, skipping WIDE_TAIL so that a wide character is drawn once, from its left half. Then the cursor moves to the record's y and x. If lines is null, the entry is simply dropped. flush_curses drains the entry before wrefresh. stage_curses leaves a held peer's window alone but still marks the screen staged. update_curses drains every remaining entry and calls wnoutrefresh on each before doupdate. An entry whose window is gone gets erased, and close_curses erases its user's entry too, so nothing outlives its window.

There is one edge case I need to get right. If an entry still exists after hold ends, operations other than scroll draw at once again, but the entry's rows are still repainted from the buffer at the next flush or stage. Since the buffer is authoritative, that should only repeat correct output. Also, the row index is bounds-checked before a row is marked, because a move can put it outside the window.

A test should pin down that after a held burst, a peer's window matches its buffer cell for cell, including styled and wide characters and the cursor position. It should also check that my window updates immediately during a hold, that scrolls and clear-to-bottom during a burst leave no stale rows, and that closing a window mid-burst leaves no pending entry behind. Because the recording display has no hold, this probably needs a curses-level check rather than the recorded call log.